The firewall connection tests are long and repetitive. Each test builds its own peer options, including the bind address, when it wants a second firewall on another loopback address. Each test looks up a client by raw string pair and spells out calls to the server's logon routing. Several helpers take timeout or address parameters that no test varies. Checking that a firewall was sent away with a particular reason takes three separate assertions.

The shared test fixture should let tests say these things in one short, readable call, so the conversation and server tests read as behaviour rather than plumbing.

The fixture currently gives tests `peerOptions(serial)`, which fills in port, key and serial. A test that needs a second firewall from another loopback address copies those options and sets `bindAddress` itself. `manualPeer` accepts a `QHostAddress` for the same purpose and assigns it after calling `peerOptions()`. So there are two places where the bind address gets set. Tests that talk to the server call `UtmConnect::Server::instance()->findClient(...)` or `newLogons(logons(...), adName, serial)` with `QStringLiteral` arguments every time. The defaults are almost always "127.0.0.1" and "FW0001".

I want the bind address to be part of `peerOptions`, passed as an optional `const char *`. A null value leaves `bindAddress` untouched, and anything else becomes `QHostAddress(QString::fromLatin1(bind))`. `manualPeer` then only forwards its argument, so setting the address lives in one place. I prefer plain C strings over `QHostAddress` or `QString` parameters because call sites like `readyPeer(peerOptions("FW0002", "127.0.0.2"))` read cleanly. The default stays null rather than 127.0.0.1 so that the peer's existing default binding behaviour is not changed.

I'll add `client(adName, serial)` and `sendLogons(users, adName, serial)`, both defaulting to the common pair. `client` returns null when nothing matches, which tests can assert on. `sendLogons` wraps `logons()`, which lets the "pairs that match no connection get nothing" checks sit in a single block. The server test should send to the non-matching pairs first, then to the real one. After that it can check that the matching peer's Startup contains no "CORP\\bob" entry, instead of sleeping a fixed 200 ms.

The `timeoutMs` parameters on `waitForMessages`, `waitForDisconnect` and `waitForLog` all default to 10000. I'll drop the parameter and hardcode 10000, because extra knobs invite flaky tuning. Any remaining caller that passes a timeout will stop compiling, which is a useful signal, so I need to check the other test files. The same applies to the `address` parameter of `logons`. It becomes fixed at 10.0.0.5, which matches what the expected "28800@10.0.0.5" Startup values rely on.

`waitForGoodbye(peer, reason)` combines three steps. It waits for a Goodbye message, compares its `error` value with the reason wrapped in double quotes (the quoting the message value carries), and waits for disconnect. The `&&` chain short-circuits, so a missing Goodbye fails fast without a second 10-second wait. One thing to watch: `first("Goodbye")` is only safe to call after the count wait has succeeded, and the ordering guarantees that.

Nothing here changes production behaviour, so the tests that use these helpers are the verification. The conversation test should still see the full Agent/Ack/Result/Ack sequence and a Startup for both users. The replacement test should still keep the peer bound to 127.0.0.2 connected. Drop cases, such as the silent firewall, should assert through `waitForGoodbye` with their exact reason.